Several billing tests repeat the same boilerplate. Each one adds fixed-amount charge items, assigns them to houses, builds the same BillHouse record and generates bills for a range of months. Each one also casts the modal dialog to the expected window type and asserts that the cast worked. This repetition hides what each test is about and makes the fixtures easy to get out of sync. I'd like these setups to read as short, intention-revealing statements without changing what the tests check.

In this test file, TwoSeatsTest::SetUp does several steps by hand. It calls addItem twice, once for 物业费 and once for 卫生费, each Direct, 100 a month, same amount for every owner. It runs AssignChargeItems for H1 in estate 0001, spells out a BillHouse for H1 (默认小区, A栋, 1单元, 张三), and then calls GenerateBills over 2005/1 to 2005/3. The PaysThroughTheBillWindow test registers an onModal handler that casts the QDialog to TForm_jiaofeidan_jiaofei and asserts it is non-null. The journal, payment and fee-window tests repeat almost the same text. The cure is shared helpers on BillingTest: addFixedItems taking {name, amount} pairs and house codes, billHouse with the owner defaulting to 张三, and billMonths wrapping GenerateBills and BillMonthsBetween with an optional item. A typed ScriptedUi::onWindow<W> replaces the cast-and-assert, and it probably still has to fail the test when a different dialog appears.

I am choosing helpers rather than a fatter per-suite SetUp because the same sequence runs in several suites with different houses and owners. The journal test needs owner 业主 for H1 and H2, hence the owner parameter. The month range stays explicit because billH1 in the fee-window tests varies it. The deposit insert and the 押金 update stay as raw SQL here. The tests need no new assertions. The point is that they keep passing with identical item amounts, assignments and bill rows, so the two items at 100 each over three months for H1 must be reproduced exactly.